The loader has no check for a root directory that is completely full, where all 224 slots of a 1.44 MB volume are used and no entry marks the end. In that case every entry, including a kernel in the very last slot, should still be listed and booted. The image should be read into memory just past the whole directory. We need this case pinned so that it cannot break unnoticed.

The existing tests build volumes that have a few entries followed by a zero byte, so the listing loop always ends on that end mark. A full directory never provides one. The loop then has to stop on the 224-slot count alone, and the kernel has to be found in slot 223. That path is not exercised today. I still need to check how the loader bounds the directory scan and how it picks the load address after the directory, because an off-by-one in either place would lose the last entry or run past the table. If the check shows such a fault, the loader code has to be fixed along with the test.

For the test I build the volume with `volume_with`, copy the kernel's entry into slot 223, and fill slots 0 to 222 with zero-size files named F000.TXT to F222.TXT with attribute 0x20. I expect `boot` to return 0xC0000010 and `expect_segments_placed` to hold. The output scrolls. I pin the screen to 24 rows and check that rows[18] is F222.TXT and rows[19] is the kernel line with its size and marker. The final row must read the load address 0xBFC14000, which is 0xBFC12400 plus 224 × 32, so the image is shown to follow the entire directory.